Running the same SQL statement again is needlessly slow. Each execution parses the text anew, asks SQLite to prepare it again, and attaches and detaches every free-table file it touches. Every SELECT result is also written into a table of the result database and indexed, even when the caller only reads it once from top to bottom. Repeated queries, which is how applications mostly use statements, should reuse the work of the previous run. They must still give correct results when a table has changed in the meantime, and results should only be copied into SQL storage when an order, filter or search over them needs it.

Today executeStatement does everything from scratch for each SQL statement in the script. It renders the statement, calling locateTable for each table reference and att.add for the file, then runs sqlite3_prepare_v2, binds parameters by name, steps, and finalizes through a local guard. The Attachments destructor releases every file when that statement ends. prepareStatement always reparses the text. materialize then reads the column origins, calling loadMeta on each source table. It types the non-table columns from their values, then runs CREATE TABLE in c.results, inserts every row inside BEGIN/COMMIT, and creates an index for each source index whose fields all came along. A plain SELECT that the caller only reads top to bottom therefore pays for a full copy into SQLite plus index builds. It also pays for a prepare and an attach/detach cycle each time.

I'll keep a Prepared record per script statement in s.prepared. It holds the sqlite3_stmt, the schemaGeneration() value at prepare time, the table type, the (canonical key, schema) pairs it attached, and the mapping from each bind slot to a script parameter number. prepareStatement returns early when the text equals s.text and a script exists, resetting only params and rowCount. The stmt is reused only if three things hold: the generation is unchanged, the tableType is the same, and re-attaching each key yields the same schema name. Attaching can itself notice a replaced file and bump the generation, so I check the generation again afterwards. If the files have moved, releaseAll drops what was attached and the statement is rebuilt. Keying attachments by canonical path (addKey/attachKey) makes that comparison meaningful. A thrown Error while re-attaching just falls through to the rebuild, where locateTable or SQLite reports the missing file. Since the stmt now outlives one run, the finalize guard becomes a reset plus sqlite3_clear_bindings guard. Otherwise the kept statement would hold a read snapshot and the old values until the next run.

Result description moves into describeResult, which runs once per Prepared. It fills the column names and types from their origins and, for a single source table, the usable non-conditional indexes as column positions within the result. Table metadata now comes through originMeta. That function resolves the schema to a file via fileOfSchema, or to dictionaryKey for main, and uses cachedMeta keyed by file plus upper-cased table name, so the key stays valid across connections. typeFromValues now takes a ColumnDef, because value-derived types depend on each run's rows and must be recomputed per materialize, not cached. ResultColumn moves to the shared header so Prepared can hold it.

materialize no longer writes to c.results. It stores the rows in t->rows and copies p.indexes into the meta. Writing the rows to SQLite and building the indexes waits until spill, on the cursor side, when ordering, filtering or prepare over the cursor needs SQL. The row count comes from t.rows.size() instead of a countRows query.

Edge cases to watch. Statement::forget must finalize kept statements before a new text is prepared and on destruction. It also takes a schema argument, so that detaching a file can drop only the statements that reference it. Whoever detaches needs to call that, which still needs a look. A DDL statement in the script must bump schemaChanged so that later kept statements are rebuilt. Parameter slots whose number is out of range map to 0 and stay unbound, as before.

Tests should cover several things. Running the same SELECT twice must give the same rows with the second run reusing the stmt. Changing a parameter value between runs must be honored. Dropping, recreating or replacing a free table between runs must give the new contents rather than a stale plan. Changing the table type must force a re-prepare. A result should scan top to bottom without creating a result table, while setting an order or filter on it still works and keeps the single-table indexes. Value-typed columns must be re-derived when longer text appears on a later run.